Setting a reminder on a day whose only event runs over two lines (stored with a "~" inside its text) should treat it as one event. The new time should be written into that event and its text kept whole, with no refusal message. Nothing checks this today.

The reminder-clock tests are data-driven. Each row gives a stored entry, the day clicked, which reminder column to set and by how much, the entry expected back, and the message expected. The rows cover Greek typed into the reminder columns and an empty day that answers "No Event". None covers an event whose text holds a "~", which I take to mark a second line inside one event. If the code that finds the clicked event splits on that mark, or counts the two lines as two events, the reminder could land on the wrong piece. The text could also come back cut short, or the day could be refused.

I am not rewriting the clock's lookup, so I add a row beside the others. The row takes "12/05/2026000000=Two~lines", clicks day 12 and sets days to 1. It expects "12/05/2026010000=Two~lines" and an empty message. That pins three things: only the days part of the time field moves, the "~" and both halves of the text survive untouched, and no refusal is raised. Which line a click finds inside a longer listing stays with the quick-reminder tests, as the nearby comment says.